The hardware config dialog test that checks labels, hints and buttons only checks a row's tooltip when that row has a hint. This leaves a conditional inside the loop. Every listed row should have its tooltip checked the same way, keeping the test short and strict.

Right now `LabelsHintsAndButtons` walks a table of name, caption and hint rows. For each row it checks the label's text and buddy, but it compares the list's `toolTip()` only when `row.hint` is set. The only row without a hint is `hw4_addr` ("IO Address: 0x"), which has `nullptr`. That single row is the only reason for the `if`, and it makes the loop weaker: a missing or wrong hint on any row could go unnoticed if someone later writes `nullptr` for it. This is the same kind of test tidy-up I am doing in the transmit tests.

I drop the `hw4_addr` row and compare the tooltip for every remaining row without a condition, so each listed control must carry exactly its expected hint. I could instead keep the row and compare against an empty tooltip. But that mixes "no hint" with "hint is empty". Before dropping the row, I need to check whether its label caption and buddy are covered by another test, so that no coverage quietly disappears.